Too many helpers take the whole Server when they use only a piece of it. Opening the receive socket, listing the adapters' MACs and opening the journal all take the full server. The journal writer reaches into the server for its console, clock and image. That makes them hard to test alone and hides what each one depends on. Each should take only what it uses. Start-up behaviour must stay the same.

Today start-up calls open_soc_rx(srv), getMAC(srv) and journal_open(srv) with the whole Server. The device exchange state lives in an Exchange struct declared in the server header. Journal writes get their console, clock and image by going through the server. I am narrowing these calls. open_soc_rx gets only srv.exchange, getMAC gets the console and the adapters, and journal_open gets the journal, the console and cfg.s_Journal. The Exchange type moves out of the server header. Server now builds its exchange from the net seam, console, clock and cfg, plus a lambda that calls fatal_exit. That way the exchange can end the process without seeing Server. For that, fatal_exit is declared before the struct.

For the journal I add one small factory, journal_writer(srv), which returns a JournalWriter. It holds the journal, console, clock, s_BinContainer, and a pointer to image_crc only when image_loaded is true, otherwise nullptr. That keeps the "no image" case explicit rather than reading a stale CRC. I prefer this to threading five arguments through every caller. Callers like say_ignored now pass the ip themselves. The console include changes from report.hpp to event_lines.hpp, and the announcement helpers are renamed to match. Tests that called journal_open(srv) need the new arguments. A test should pin down that an ignored device's journal line still carries its IP, and whether it has an image CRC.